Pulse cables are expensive to paint. On every frame, each spark on a pulse cable is drawn again from scratch: its wide stroke and its core stroke are rebuilt from the curve, and its white dot is filled anew. The sparks step through the same few positions along a cable again and again, so almost all of this work repeats earlier work. Painting pulse cables should cost about what painting the steady cables costs. The picture must not change: it should match a direct draw, and it must follow a moved cable.

In the pulse branch of paintFlow, each value in d.sparks leads to three steps. curvePoints samples the curve from s − 0.05 to s + 0.05 in 6 steps. That path is stroked twice, once with roundStroke (8.2f) and once with roundStroke (4.6f). Then a 4.4-pixel ellipse is filled at c.at (s), wrapped in near(). Every stroke call rebuilds the stroke outline and rasterises it again. The cable body avoids this already: outlinesOf keeps its stroked paths per cable and pixel scale, and glowFill is a KeptShape that is traced only once. The sparks never joined that scheme, and they are the part that changes every frame.

I want to key each spark by its position s. The comment on Outlines states the premise: every pulse's sparks step through the same places. So the cache is a map from float to a Spark. A Spark holds the wide, core and dot paths, each with its own KeptShape. A new sparkAt outlines a place the first time it is asked for, using createStrokedPath with the physical pixel scale (as strokePath would) and addEllipse for the dot. After that it returns the stored entry. Painting becomes three KeptShape fills, still gated by near() on each shape's bounds.

An exact float key is only sound if the tick logic really produces the same s values again. It probably does, but I should check how d.sparks is advanced. Even if it does not, nothing goes wrong visually; the cache only misses. To stop the map growing without limit, I clear it once it holds 256 entries. Being wrong about the key costs some rebuilds but never memory. Freshness matters more than size. The spark outlines depend on the curve and the pixel scale, so the rebuild path in outlinesOf must clear o.sparks next to glowFill.forget(). Without that, a moved cable would keep showing sparks at their old places. The map lives in Outlines and is mutable, because painting is const. The header needs <map>.

The picture test should add a pulse cable with sparks at some places, then move the sparks to new places. Then it should go back to places already used, so that a cache hit is exercised. Last, it should move the sparking cable. The direct reference has to be drawn by a freshly made overlay, or it would reuse the cached shapes and hide any mismatch.